Reading a robot from URDF, whether from a file or from an XML string, holds the Python interpreter lock for the whole parse and model build. Other Python threads stall while a large robot loads, and a loader running in a background thread gains nothing from it. The lock should be released while the C++ side parses and builds, and taken back only to build the result tuple or raise the ValueError. The two URDF functions should also be set up like the module's other families, each on its own, instead of through the static registration macro.

Today `read_urdf` and `read_urdf_string` convert their arguments, build the mesh lookup, then call `build_models_from_urdf` or `build_models_from_urdf_string` and pass the `std::expected<UrdfModels, ParseError>` to `models_tuple`. That helper either raises a ValueError with the error's display text or returns the three models as a tuple. The whole call, including the parse, runs with the GIL held. The parse works only on C++ data (a path, a `std::string`, a `MeshLookup`), so nothing requires holding the lock during it.

My plan is to turn `models_tuple` into a template, `read_models`, that takes the reading as a callable. It default-constructs the expected, opens a block holding a `WithoutGil` guard, assigns `read()` inside that block, and lets the guard's scope end before any Python object is touched. The error path and `to_python` keep their current behaviour, they just run after the GIL is back. I could release the lock in each caller around its build call instead. Putting the release in the shared helper keeps the "no Python calls without the GIL" rule in one place, and each caller passes only a lambda. The argument conversion and `mesh_lookup` have to stay before the helper because they produce Python errors and read Python objects. The lambdas capture `path`, `lookup` and `xml` by reference, and those live in the caller's frame, so that is fine. One thing to check is that `std::expected<UrdfModels, ParseError>` can be default-constructed, which needs `UrdfModels` to be default-constructible. I also need to confirm that `WithoutGil` is declared in `python/families.hpp` or in a header it includes.

For the registration, the functions move from `KINETRA_REGISTER_FUNCTION` to two init functions, `init_urdf` and `init_urdf_text`, each with a static `PyMethodDef` array added via `ModuleBuilder::add_functions`. I am keeping them separate so the string reader can be enabled on its own. Their declarations have to go into `families.hpp`, and the module's init has to call both. Otherwise the functions disappear from the module with no warning, so that needs a look where the other families are initialised.

Tests should pin down that both functions still return the three-model tuple and still raise ValueError with the same message on bad input, including a bad path and malformed XML. Argument errors raised before the release should still come out as normal. A threaded test, running the string reader on several threads while another thread keeps doing Python work, would show the lock is released and that no Python API is called while it is.